Right after a directly sent fax finishes, its client loses all trace of it. `qvfax status` and `qvfax log` come back empty once the daemon forgets the fax, and faxes sent directly never appear in `qvfax history` beside the queued jobs. A session should still see its last fax's status and log right after it ends, marked as ended. Direct sends should also be kept in the history with their outcome and pages.

When a fax operation finds no live fax matching the caller, DispatchFaxOperation replies with an empty list straight away. Once a Home is forgotten its status, log and live values are gone, so a client that asks right after its send completes gets nothing. I mean to keep a short list of recently ended faxes in Forget, capped at kEndedKept, along with a last_live snapshot taken before the server is reset. When nothing is live and the caller passes "ended", I answer with the newest entry that matches the same FilterParam rules: a given fax number, or the caller's own session unless all are asked for. The entry is flagged ended: true, and live is added only when it isn't null. I take the mutex while walking the list because Forget changes it.

The live-values block is now needed in two places, the per-home post here and ReleaseServer, so I move it into a shared LiveValues helper. For history, a sink wrapper records each direct send through JobQueue::RecordDirect, using the outcome reading the port runner already does. The test should check status and log per session after both faxes end, that status shows "(ended)", and that history holds two delivered direct jobs with two pages each.